The entry-form and review tests for the receivables program repeat, almost line for line, checks that the notes program's suites make too. Both check that Ent mode replaces the old data file only on the first write, the fifty-record limit box, Add appending past fifty, wrong keys at the choice bar, and review keeping, deleting and changing records in file order. A change to that common behaviour means editing several near-copies that drift apart. I want each program's suite to keep only what is specific to that program, and the common behaviour to be pinned once.

Right now the receivables EntryForm suite has a test for Ent mode replacing ACCOUNTS.DAT. It checks that the file is untouched while the choice bar waits and that after "l" or "F" the file holds only kAcmeLine, with the old contents kept in ACCOUNTS.BAK. It also has a fiftieth-account test that expects the "50 ACCOUNTS / MAXIMUM REACHED" box and the prompt tone followed by the wrong-key tune, then checks that any key returns to the menu. A third test has Add mode append accounts 51 and 52. A fourth sends Esc, "x", F1 and Enter at the choice bar and expects four wrong-key tunes, an unchanged screen and no data file. The notes EntryForm suite has the same tests with OTHRNOTE.DAT and BANKNOTE.DAT. The two Review suites each have a table-driven keep, delete and change test, and receivables has more on empty and stale scratch files.

These tests are about the flow that both programs share: the choice bar, the write-on-first-record rule, the limit and the review pass. They are not about the fields of an account or a note. The only real differences are the file name, the box text and a column offset: the '5' sits at column 36 for accounts and 35 for notes. Keeping the same tests in four places is the cost I want to remove. I will take them out of the program suites. The common behaviour probably ends up covered once in a shared place, but I still need to look at how that is set up across the project before I rely on it.

I could instead turn each program's suite into a parameterised fixture. That would still leave the receivables and notes files each owning a copy of the flow, and the per-program fixtures, ReceivablesScenario and NotesScenario, differ in their run helpers, runReceivables and runNotes. So I remove the tests here rather than reshape them in place.

The L test needs care. LClearsTheFormForTheNextAccountAndKeepsTheTitleBar mixes common facts with specific ones. The common facts are that the title bar stays and the first template comes back as "_" at row 10. The specific ones are the blank later templates at row 10, column 62, the "$" template with no value yet, and the "ACCOUNT VALUE:   $" label. I drop the two common checks and rename the test to say what it still checks: the labels and the whole-dollars bar of the next account. Likewise the empty-file review test loses its second half, about Esc removing the file and the "CURRENT FILE DOES NOT EXIST" message. It keeps only its first half and becomes AnEmptyDataFileShowsTheFormsLabels.

Edge cases I must not lose in the move: the fiftieth record brings the box whether it is ended by "l" or "F". The key that leaves the box does nothing else, so the tone count is 50 plus 7. The backup is kept only once. A stale TEMP.DAT never becomes the data file. Deleting every record leaves no data file. If any of these exists only in the tests I take out, it has to be covered elsewhere before this lands.

After the change, the receivables EntryForm suite should still pin what only it knows: the form's labels and title, values shown as their kinds finish them, the account value through correction passes, and the post-L picture of the next account. I will rebuild and run both programs' suites to make sure the helpers I no longer use, such as numberedAccount, kChoiceBar and the fs alias, are still used by something or do not cause warnings.